On a small screen the "Avvio del convertitore" window opens over the main window's verification fields and the "Grafici" button. It is placed clear of the results and of the main window, but the main window counts as one block, so nothing says which part of it matters most. Those fields are what a user edits to run again while the startup plot stays open, so covering them defeats the purpose. The window should keep that part of the main window clear first, then the results, then the rest of the main window. Where its preferred size cannot fit beside that part, it should become narrower or shorter, but never below its least usable size.

Today placeClearOf takes two areas, keepClear and rather. It tries every pairing of a fixed set of x positions (the right edges of both areas, the screen's right and left edges, and the left edges of both areas less the width) with a fixed set of y positions. Each candidate is pulled onto the screen by keepOnScreen and scored as a pair: overlap with keepClear, then overlap with rather. The pairs compare lexicographically, so any reduction in overlap with keepClear outranks anything about rather. That gives the priority I need, but only for two areas. The startup window now needs three: the verification area, the results, and the whole main window.

I could add a three-area overload, but the candidate lists and the cost would be copied again for every new count. Instead I'll make the general form take a span of rectangles in priority order and build the candidates from it. Right edges go from the last area to the first, then the screen's right and left edges, then left edges from the first area on. For y, the tops of every area but the first go from the last back, then the screen's top and bottom, then for each area in order its bottom plus one and its top less the height. The cost becomes a vector of overlaps, one per area, compared lexicographically the same way. Built from two areas, these lists are exactly today's xs and ys in today's order, and the vector compares like the pair did. So the two-rectangle overload can simply forward to the general one with {keepClear, rather} and callers of placeClear see no difference. A hidden results window passes an empty QRect. As today, that only adds a few harmless candidates and has no overlap to weigh.

Placement alone cannot help when the window is too wide to fit beside the verification area. So I also want sizeClearOf. It looks at the four parts of the screen to the right of, left of, below and above the area. If the preferred size fits in one of them, it returns that size unchanged. Otherwise it returns the largest of the bounded sizes that still meet the least size. If none does, it returns the preferred size and leaves the overlap to placement. An area reaching past the screen edge gives a negative side, which can never meet the least size, so that side is simply skipped. I compare areas in 64-bit because the product of two ints can overflow. The starting best is an invalid QSize, so isEmpty tells me nothing qualified.

The caller in the waveform host has to work in frame geometry. It adds the frame before sizing, subtracts it again before resize, and passes area, results and the main window's frame in that order. The header still needs a look. It has to declare the span overload (which brings in span) and sizeClearOf. Here the array include gives way to tuple (for std::tie) and vector.

Tests should pin down four things. First, the two-area placeClearOf gives the same positions as before. Second, with three areas, the first is cleared even at the cost of overlapping the later ones. Third, sizeClearOf returns the preferred size whenever a side can hold it. Fourth, it returns the larger of the shrunk fits when none can, and falls back to the preferred size when no side reaches the least size.